Loading a bank statement currently relies on settings stored process-wide. The window's locale, the "Process as is" choice and the default year are pushed into shared parser state before each scan. The window and the command-line converter each assemble their own load from loose pieces, and only the converter refuses a statement with no lines or no date/amount column. A load that fails partway can also leave some of its rows behind. I want each load to carry its own settings, both callers to share one all-or-nothing path with the same refusal, and loading to be testable from in-memory bytes with a fixed year.

Today the header offers separate steps: `ReadStatementLines`, `RepairStatementLines`, `RecognizeStatement`, `ScanStatement` and `FillPayeesAndMemos`, plus a `LoadStatementFile` that takes out-parameters for the layout and header and a `TBeforeScan` hook. `ScanStatement` calls `ConnectParserToApp` and then `ScanCSV`. The window sets things up before that. It calls `SetParserFormatSettings(Locale)` and `SetNoBodyDetection`, and it reaches `TDateHelper::SetDefaultYearToUse` through its own year setters. So what a scan sees depends on whatever was last written into shared state, not on the load being run. That makes two loads with different options interfere, and tests have to reset globals.

The root fix is to put everything a load depends on into the options value and build a fresh parse context from it for each statement. That covers the encoding item, date order, process-as-is, the missing-name choice, the locale, the default year, a pinnable "today" year and an optional log sink. I'll move `TStatementOptions` above its new users and extend it. I'll add `InitParseContext` to copy `ProcessAsIs`, `Log` and a positive `DefaultYear` into a `TParseContext` constructed from `Settings` and `TodayYear`. The alternative the code suggests is keeping the globals and saving/restoring them around each load. That still leaks between overlapping loads and keeps tests fragile, so I'd rather drop it.

Next, the flow. The window re-scans a file it already read, so reading and parsing need to be separable. A small statement record will hold the file name, repaired lines, layout and header. `ReadStatement` and `DecodeStatement` fill it from a path or from bytes; the bytes variant needs `DecodeStatementLines`, which `ReadStatementLines` now delegates to. `ParseStatement` takes a `recognise` flag. With it, the layout is detected and a statement with no lines, or with no date column or no amount column, is refused; without it, the stored layout is reused for a re-scan. The converter's `Recognised` check and its exception type then move into shared code instead of living in the converter's `TBeforeScan` lambda, and the hook goes away. `LoadStatementFile` becomes read followed by parse with recognition.

The edge cases are these. `ParseStatement` must record the list's count on entry and remove anything added past it if any exception escapes, then rethrow. `FillPayeesAndMemos` currently walks every transaction, so loading a second file re-fills the first file's payees. It should start at the index where this statement's rows began. `ReadStatement` should check the encoding item before touching the file, so a bad item raises a naming error and not a read failure. The window still returns silently for an item that names no encoding, so it must make that check itself before calling in. When no encoding is selected it still defaults to "UTF8". The log sink is set only when a log is attached.

Callers need to follow. The window gains a `LoadOptions` builder and keeps the default year in a member rather than in `TDateHelper`; `AdjustYear` should call its own setter. `ShowCSVFile` reads into its loaded statement and copies the lines for display. The converter just calls `LoadStatementFile` and reports any `Exception`. The includes for the app-side parser hookup and `ParserSettings.h` should become unnecessary, but I need to grep for other users of `ConnectParserToApp` and the global setters.

Tests should decode statements from byte buffers with `TodayYear` pinned. They should check that two loads with different locales or default years don't affect each other, that an empty or column-less statement is refused and leaves the list count unchanged, that a mid-parse failure removes its partial rows, that a second file leaves the first file's payees and memos untouched, and that a re-scan without recognition reuses the stored layout.